Filling a login page takes several separate steps: check the page is loaded, find the form, confirm the site, fill it, then press send. Between those steps the page can move on or switch to another site, so values may land where the user never agreed. The fill and send should happen together, only on a complete page of the agreed site, and a login the page refused to take should never be sent.

Right now fill takes want, user, password and code separately and only types the values, reporting a refused field. Timer1 first checks readyState and the kept document, runs find, checks loginSiteAgreed on found.url, then fills, and sends in a later call. doEvents runs between these calls, so the document looked at is not necessarily the one filled or sent. More checks between calls would not close that gap. So I am moving everything into the one page function. It returns a loading result unless readyState is complete. It holds a fill whose location origin differs from the origin agreed at the start. It fills, and it clicks or requests the submit only when asked to send and no field refused its value. The outcome comes back through a Sent out-parameter.

The callers change with it. Values become one group, plus the agreed origin, a send flag and a sent pointer. Timer1 waits on loading, asks the user on held, and keeps watching a redirected document. In this test file the first case fills without sending and must see NotSent. It then still retries submit while the button is disabled. The refused case asks to send, expects "user" as refused, and must see NotSent. That pins down that a refused login is never submitted.